The list code generators each keep their own copy of the same VB error-handling endings. The keyed list and the module list `Add` both end with an identical `BadUnique:` block and `ehAdd:` handler. Both `Remove` generators end with the same `ehRaiseError:` handler. A fix to one copy can easily miss the others and make the generated classes drift apart. I want these shared endings defined once and reused by every generator that emits them. The generated VB text must stay exactly as it is today, including blank lines, labels and error numbers.

Today `VXKeyListCode::Add` emits one large `kTail` row table. It holds the end of the success path, then `BadUnique:` raising 28501 and returning -28501, then `BadBeforeAfter:` raising 28503, then the missing-item block raising 28500, then `ehAdd:` raising 28502 or returning -28500, and finally `End Function`. `VXmodListCode::Add` carries the same `BadUnique:` and `ehAdd:` rows at the end of `kAddStore`, with the placeholder spelled `{RaiseDuplicate}` instead of `{RaiseUnique}`. The two `Remove` generators share the `ehRaiseError:` rows in the same way. The text is copied, not shared, and that is the whole problem.

I plan to put the common rows in one new header with three fragments: the Add bad-unique block, the Add error handler and the Remove error handler. Each generator then makes extra `CodeRows::Emit` calls after its body. I considered moving the whole tail of each function into a helper. The keyed `Add`, though, has keyed-only blocks between the shared ones, so that doesn't fit. Small fragments with placeholders keep each caller in charge of its own raise-line arguments. The keyed list passes `sKeyError`/`sKeyValue`, and the module list passes `"Index = "`/`"Index"`. Giving both callers the same placeholder name, `RaiseUnique`, removes the `RaiseDuplicate` spelling.

In the keyed `Add`, order matters. `kTail` has to stop after the success path's `Exit Function` and the blank line that follows it. Next comes the shared bad-unique fragment. After that, a local `kTailBadBeforeAfter` starts with its own blank line and holds `BadBeforeAfter:` and the missing-item block. The shared error handler goes last. For this to come out byte-for-byte the same, blank lines have to follow one rule. The shared bad-unique fragment probably must start at its label and end at `Exit Function` with no blank line on either side. The error fragment probably must start with a blank line and end with `End Function`. The module list's `kAddStore` already ends with a blank line, so it fits that same rule.

Both `Remove` bodies give up their trailing `ehRaiseError:` rows, and their `Raise` placeholder moves into the separate emit. The raise arguments stay unchanged. That includes the `bKeyed` choice between `IndexTextExpression("vKeyIndex")` and `"CStr(Index)"`. The odd nested `If bVBError Then` inside `ehAdd:` has to be carried into the shared table exactly as it is, because this work is about structure only. Each file that uses the fragments needs the new include. I should also check whether any other generator has its own copy of these blocks.

Tests should pin down the full generated text of keyed and module list `Add`, keyed `HashRemove`, and module list `Remove`, both keyed and unkeyed. They should compare it line for line with indentation against the current output. That will catch any blank line that goes missing or doubles up at the fragment boundaries. It will also catch raise lines that lose their error number or key expression.